The training document's state is still public: tests, views and helpers read and write `m_settings`, `m_trainingTypes`, `m_currentType` and `m_firstNew` directly, and they push observers by hand with integer hints. Any of them can change the data without marking the document modified or telling the views. I want the document's data to change only through the document itself, so that every edit is tracked and announced in the same way. The sound-choice dialog tests need to follow this: they should set up their sound files through the document and read back through its read-only settings.

Today the sound-choice fixture fills `doc.m_settings.m_soundFiles[i]` by assigning to it directly, and then copies that array into `original`. The assertions also reach into `doc.m_settings.m_soundFiles`. None of this goes through the document, so filling the fixture leaves `isModified()` alone. The tests depend on that: `ResetOffersTheProgramDirectoryDefaultsOnlyOnYes` expects `isModified()` to be false after Reset and then Cancel, and the OK test expects it to become true only once the dialog writes.

The document is becoming an encapsulated type. Its settings are read through `settings()`, and each field has a setter; for sound files that is `setSoundFile(SoundEvent, path)`. Other tests already use the same pattern: `setFixedExerciseTime`, `appendInterval`, and `trainingTypes()` for access. Observers now get `documentChanged()` and `documentEdited()` in place of an int hint. Once the public members go away, this fixture stops compiling, so it has to change along with them.

I could keep a friend declaration or a test-only back door so the fixture can still poke the array. That would defeat the purpose, because the whole point is that only the document touches its data. So the fixture calls `setSoundFile` for every event, casting the index to `SoundEvent`. Then it takes `original` from `doc.settings().m_soundFiles`.

The catch is that the setter presumably marks the document modified, which is exactly what the refactor is for. So setup now leaves the document dirty. That would break the "Reset then Cancel changes nothing" check, and it would also hide whether OK really sets the flag. I reset it with `doc.setModified(false)` and a comment saying this is the state just after saving. The other fixtures do the same thing with "as loaded from a file". Resetting after the loop, not inside it, is enough, since only the final state matters to the tests.

The assertions change only in how they are spelled. Every `doc.m_settings.m_soundFiles[...]` becomes `doc.settings().m_soundFiles[...]`, and the expected values stay the same. Cancel leaves the paths equal to `original`. Reset plus Yes plus OK stores `programFilePath(kDefaultSoundFiles[i])` and reloads once. A chosen file is played before OK, stored only on OK, and leaves the other events untouched. The tests should keep pinning down that `isModified()` is false after Cancel and true after OK, now measured from a clean baseline instead of one that happened to be clean only because the setup wrote to the members directly.